The text table import misreads ordinary files. A row separated by tabs is not split on the tabs, a file whose rows end in a carriage return alone is not split into rows, and control characters end up inside manhole names. A file separated by semicolons, or one with no numbers at all, imports as long junk names with no hint why. A table of exactly the largest size the line table allows should import whole. Wanted: tabs and bare CRs separate as users expect, Latin-1 names keep working, and bad files are refused with a message that names the row, field and byte, or says which separators are read.

The splitter, `SplitTextRow`, breaks a row on blanks, commas and the bar character. My reference model in the test, `ReferenceSplit`, trims only spaces, and the random alphabet has no tab in it. So a tab is not a separator today, and "MH1\tMH2" probably comes through as one value. Many users export from spreadsheets, which write tabs. I want a tab to count exactly as a blank. The reference model can then turn every tab into a space before any other rule runs, and adding '\t' to the random alphabet checks that equivalence over 20000 rows. That only holds if the real splitter treats a tab the same way everywhere: at the start, at the end, in runs, and next to commas.

Row endings have the same kind of gap. Files from older Mac tools end rows with CR alone. Those need to count as row breaks alongside CRLF and LF, even when all three appear in one file. The CR-only file also has to count against the row limit, so a CR-only file of one row more than the limit must be refused with "The file has 32001 lines", just like the LF file.

For names, bytes 0x80 and up are Latin-1 letters and must stay as they are. In "A\xE9" and "D\xFF", for example, the high byte has to survive trimming. Control bytes are different: DEL (0x7F) and form feed (0x0C) inside a field are almost certainly damage. I will refuse those files with the row, the column name and the byte in hex, as in "Row 1: the From value holds a control character (byte 0x7F), which no name may hold." This follows the wording the lateral-name parser uses for the same problem, so users see one style of message. Tab is not on this list because it now separates values and never reaches a field.

When no row has a number in any ticked number column, the import has almost certainly misread the file. A semicolon-separated file is the usual case, since every row becomes one long From name. Failing with a message that lists the separators the import reads (blanks, tabs, commas, the bar character) tells the user what to fix. I chose this over adding semicolon as a separator, because a semicolon could be part of an existing name. A file with text where the lengths should be ("abc", "-") gets the same refusal, and like the other bad files it must change nothing.

Size is the last thing. The tests expect a line table upper of max(rows + 10, 2000) and a link table upper of max(rows + 20, 2000). At the limit of 32000 rows, rows + 10 probably runs past what the table can hold, so I want the sizing to live in one place that both the importer and the tests call, and that caps at the limit. The test then loops over 5000 rows, the limit itself, and 3 rows, and checks that the last row is in place each time. I also want the 32000 written once as a named constant rather than as literals like 32001 in the loops. The block and plan-line readers are probably using the same limit and need the same look.

The tests should pin down the following: tab-separated rows split correctly, a file mixing CR, tab and CRLF with Latin-1 names imports three lines with the right names and lengths, each control-byte and no-number file is refused with a message holding its expected text and leaves the old network unchanged, and the table at exactly the limit imports whole.